When the lens is in U-disk mode, the detection pass reads the model and firmware version from the lens volume. It then forgets which volume it used. Callers need to know the root of the lens volume the last pass found, or that none was found. They also need a way to hand that root to the firmware update, so an update can target that specific volume.

Today timerUdiskModeDetect walks the roots from m_volumeLister, picks the one that has the info file, and stores only the name and version under m_mutex before emitting isUdiskModeConnecte. The root it matched is lost. So nothing outside can tell which volume is the lens, and the update slot has no way to be told where to write. I'll track the matching root in a local alongside name and version. After the loop I'll store it into a new m_volumeRoot under the same std::mutex, even when it is empty, so a lens that has been pulled clears the value rather than leaving a stale path. The getter volumeRoot locks the mutex too, because detection runs on the U-disk thread.

For the update, I'll add an overload of updateHandle that takes a root. For now it ignores the root and forwards to the existing slot, which keeps current behaviour intact. Since updateHandle is now overloaded, any string-free connect to it probably needs qOverload. Tests should check that volumeRoot matches the lister's root and is empty when no info file exists.